CSV splitting, delimiter detection and `--delim` validation live inside one command's source file as private code, so they cannot be unit-tested or reused by other tools. The wanted outcome: the same behaviour is available from the shared CSV text header, and the command keeps its current messages and results.

Today the command's source holds its own `CsvFile` struct. `ReadCsv` decodes the bytes, calls `SplitLines`, and takes the delimiter from the option. Without one, it takes it from `DetectCSVDelimiter` on the first line, and without a detection it falls back to ','. It then splits each line and tracks the widest record. `ParseDelimiter` turns "tab" into a tab and otherwise accepts exactly one UTF-16 character that is not a quote, LF or CR. None of this can be reached from outside that file. I want to move the struct, the parse step taking decoded text and an optional delimiter, and the option check returning a bool into the csv_text header and source.

Returning a bool instead of throwing keeps `UsageFailure` and its message in the command. The csv_text source then needs `<algorithm>`, the lookup tables and the tokens header. The header needs `<optional>` and `<string>`. Tests should pin down several cases: empty text gives ',' and zero columns, an explicit delimiter wins over detection, columns equals the longest record, "tab" is accepted, and a quote, LF, CR, an empty value or two characters are rejected.